When curves from another LAS file are added to a document and the document is saved, the added curves are written with the document's default number of decimals. They are not written with the precision they had in their source file, so values like 2692.7075 get rounded. Added curves should keep their original decimals, so that merging files does not quietly lose precision.

Today `TLASFile::AddCurve` takes only a mnemonic and values. When it grows the per-curve decimals vector, it fills the new slot with `defaultDecimals_`. So `AddCheckedCurves` copies the values across but drops the precision the source file carried. The same happens when cloning a curve in `TFormMain` and when `TJoinCurvesTool` joins two curves. I'll give `AddCurve` an optional `decimals` argument that defaults to -1, where a negative value means the document default. Existing callers keep working, and any call site that knows a better value can pass it. A positive value is capped at `kMaxLasDecimals` with `std::min`, to match the clamp in `SetCurveDecimals`. I could instead call `SetCurveDecimals` after each add, but every caller would have to remember to do that. Passing the value through is harder to forget.

`AddCheckedCurves` passes `source.GetCurveDecimals` for each curve. Clone passes the decimals of the curve it copies. Join passes the larger of its two inputs, so neither half is rounded. The test builds a source whose values have four decimals, adds one curve, writes the target and checks that every value appears unrounded in the saved text.